The "Drive unavailable" message box is written out by hand in several places: the favourites menu, folder navigation and the MiniBrowser. The "image too large" box is duplicated the same way. Each should come from one shared place, so the wording, icon and caption cannot drift apart between windows.

Today FavouritesMenu::FavList_Click catches Error::DeviceUnavailable from m_browser.goToFolder and calls m_desktop.msgBox directly. It passes "Drive unavailable", Icon::Exclamation, Buttons::Ok and the caption "Problem". FolderNavigation::Drive1_Change and Form4::Drive1_Change repeat that same call word for word. The too-large box is also duplicated, in ImageDisplay::tooLarge and Form4::tooLarge, and the only difference between them is the icon (Critical versus None). The platform error-report unit already holds reportError, so it is the natural home for two small helpers. reportDriveUnavailable takes only the Desktop. reportTooLarge takes the icon as a parameter, because the two callers really do differ there.

In this file the call becomes platform::reportDriveUnavailable(m_desktop). The PathNotFound branch keeps its own msgBox. I also update the stale comment above goToFolder so it says the viewer's lists follow the main window's folder. One of Form4's source files needs the ErrorReport include, and I probably also move the duplicated pixmap helper into Drawing. A test should check that each call site still produces the exact text, icon and caption it did before.